The test sources don't match the project's formatting style. The wheel-event construction in the plane wheel test wraps its arguments differently than the formatter wants, and another test file's includes are grouped oddly. The code should be reformatted so formatting checks pass cleanly and the diffs stay quiet.

In PlaneWheelTest, the helper builds a QWheelEvent from the window-local point, the global point, an empty pixel delta, the angle, buttons, modifiers, Qt::NoScrollPhase and false. The call is split so that modifiers sits on the continuation line. The formatter's column limit allows modifiers to stay on the first line, leaving only the scroll phase and the inverted flag on the second. That is purely a layout difference. The argument order and values stay the same, so the event the test sends through notify to the main window handle is unchanged.

I'm reformatting rather than tweaking the formatter config, because the config is probably the agreed style. In the other test file, the formatter also merges gtest and xcb into one sorted include block. Reordering those headers should be harmless, but the build still needs a check. No new test is needed. The existing wheel tests should pass exactly as before, and a formatting check should now report these files clean.